The guardian drawing code resets rotation to zero right after each tilted guardian, and the wall-front routine relies on that, but nothing says why. Someone tidying up could drop the reset and leave later guardians and wall lips tilted. The reason should be written down beside both.

In Guardians, when the waking counter taken modulo 15 is below 7, the code calls p_SetRot with the guardian's spin, draws gGuardian at its camera-relative position, and then calls p_SetRot(0). The rotation is probably held as state on c_MyApp and applied to every later p_DrawGfx. If so, the reset is what keeps the next guardian from inheriting the wobble. It also keeps DrawWallFronts, which paints each wall's near lip over whoever stands in front of it, square to the grid. Nothing next to either call states this dependency, so the reset looks like a harmless extra call.

The behaviour is already correct, so I am only adding comments. I am not moving the reset into DrawWallFronts. The guardian loop sets the rotation, so it should clear it, and it has to do that before the next guardian is drawn anyway. One comment goes beside the reset, and the existing DrawWallFronts comment is extended to say the wall stays level because the last figure's rotation was set back to straight.